The accessibility layer defines the interfaces for every component in one central file that has to include each component's header. Each component, starting with CascadingListView, should own its accessible interface. Screen readers should still hear the view as a group and how many levels it has.

Today the accessibility source includes every component header: CascadingListView, ButtonGroupWidget, CardWidgetBaseHeader, RangeSlider and the others. Each interface is declared in its anonymous namespace, and WidgetAccessible, with its applicationDescription and either helpers, sits there too. So no component can subclass it or register itself. I plan to expose WidgetAccessible through Accessibility_p.h and let the central file keep only a registry, a QHash of makers keyed by class name. Each component's source then registers its own interface from a static initializer. Keeping the hash behind a function-local static avoids initialization-order trouble. I still need to check that a static-library build does not drop an object whose only use is that registration.

For CascadingListView the interface takes the Grouping role. Its Description returns whatever the application set, or failing that the count from getNumberOfPanels, using "1 level" for one and "%1 levels" otherwise. If the widget is gone, the qobject_cast guard returns an empty string. The strings now use the CascadingListView::tr context, so translation files probably need regenerating. A test should pin down the role, both plural forms, that an application description wins, and that the registry key "Nalu::Components::CascadingListView" matches the class's metaobject name.